The forward settings dialog reaches the forwarding state through free functions, which are probably global, and it holds only the loss counters so that new destinations can count their drops. It should work on the forwarder instance it is handed. It should read the destinations and their status from that instance and put the edited ones in force there. That keeps the dialog free of hidden global state and consistent with the other windows, which now take their services explicitly.

Today CForwardDlg keeps a LossCounters& and calls the free functions CurrentForwardSettings, ForwardDestinationStatus and ApplyForwardSettings(settings, m_losses). The command handler builds the dialog from program.Losses(). Across the user interface, Program is being removed as a grab bag. Handlers now receive PacketCounters, RejectedMessages, SettingsSource, MibService and similar services directly. The forwarding state should follow the same pattern. I'll pass in a Forwarder& and route every read and the apply through it. The losses reference presumably sits inside Forwarder now, so the dialog no longer needs it.

The constructor's initial read, ShowStatus's per-row status and its kind check, and OnOK's apply all switch to m_forwarder. OnForwardSettingsCommand takes a Forwarder& instead of Program&. Its caller needs a look. I'll move the member below the private helper declaration. A test should construct the dialog on a test forwarder and check three things. The rows show that forwarder's settings. ShowStatus reflects its counts. OK applies the edits to it even when saving the file fails.